When the core asks to show the question-weights window (frmVesa), the Qt desktop front end opens nothing, so users cannot view or edit a question's weights. This window should open as a modal dialog, the same way the parameters and number windows already do.

Right now MainWindow's constructor registers modal runners on QtPlatform for window ids such as Param and Nomer. Each runner builds the matching dialog with app_ and this as parent, then calls run(). The WindowId enum has no entry for the weights window, so the core has no way to ask for it, and no runner would handle the request anyway. I am adding Vesa to the enum in the platform header. Then I register a runner for WindowId::Vesa that builds a VesaDialog and runs it. The runner follows the ParamDialog pattern exactly. I am not inventing a non-modal path, because frmVesa edits data for the current question and should block until it closes.

The VesaDialog class still needs to be written under editor/, with a constructor taking App& and a parent widget plus a run() method, and it has to be added to the build. I should also check how other platforms handle WindowId::Vesa: any exhaustive switch on WindowId will need the new value. A test should confirm that asking to show WindowId::Vesa reaches the registered runner and does not silently do nothing.